Any non-negative area-to-mass ratio and any drag or radiation-pressure coefficient is accepted today. Physically impossible values only fail later in the integration, with indirect messages about the orbit. Such inputs should be refused before anything is computed. The refusal should name the offending keyword and state the largest coefficient that fits the given area-to-mass ratio.

Right now the option table lets DRAG_AM_RATIO and RPR_AM_RATIO run up to kRealMax, bounded only by the field. The table comment relies on the integration to stop an oversized force with its own message: COLLEC failing or not finite, or XYZELE finding no ellipse. A user who mistypes a coefficient learns nothing about which keyword is wrong.

I bound each ratio in the table at kLightestAmRatio, since no sheet is lighter than one layer of atoms. A coefficient alone cannot be bounded there, because its limit depends on the ratio. So checkCombinations refuses whenever coefficient times ratio exceeds four times kLightestAmRatio: a perfectly reflecting surface returns the momentum it receives, twice over. With a zero ratio the product is zero, so the division that gives the quoted maximum is never reached. The maximum is rounded down to six decimals, so the value quoted is itself accepted. The ratio is echoed as the user typed it.

Tests should pin down both refusals with their exact maximum text, including the 0.0085 drag ratio and the 1e6 radiation ratio with a 5.25 coefficient just over the limit. The limits test needs updating too. Its 1e309 ratio case now hits the new bound instead, so the beyond-the-reals case should probably move to DRAG_COEFF_C.